The string-table helpers still carry legacy Hungarian/French names: MakeSzFilter, Langue, and the szFilter parameter. They clash with the camelCase naming used across the rest of the code. Rename them consistently, including callers, comments and tests, so the API reads uniformly.

MakeSzFilter(n) takes string n + Langue, truncates it to kFilterLength characters and turns each occurrence of its last character into NUL. filterPairs then splits a NUL-separated filter into description/pattern pairs. The behaviour is fine. The names are not: the "Sz" prefix and the szFilter parameter are Hungarian notation, and Langue is French, while neighbours such as controlText, truncateCharacters and kMessageLength follow camelCase and the k-prefix for constants. The same cleanup is probably happening elsewhere, for example findPilot, updateCompleteRounds and addListLine.

I rename MakeSzFilter to makeFilter, Langue to kLanguageOffset, and the szFilter parameter to filter. Every use needs updating: the header declarations and comments, MajMessage/MajStr/controlText, nameFilters in the UI file and its comment, and this test. I leave MajMessage, MajStr and TexteChaine alone for now. This is a pure rename, so the existing test keeps its expectations: makeFilter(33) ends in NUL and yields the two French filter pairs, and makeFilter(957) is empty.